Areas are about to be joined while the rows are still being painted, which leaves little or nothing for the join pass. The hostile-use test that sends Ctrl-C to a run with --joinareas relies on that abort landing inside the join pass. It must keep proving that the join pass hears an abort.

The test builds a 21 by 23 image. The bottom rows are white, and every pixel with odd x and odd y is white on black, which gives 100 one-pixel areas. It then runs with --joinareas and --measurearea and sets VENDREL_TEST_INTERRUPT_AT_CHECK to 24, so the abort comes at the first check after the walk's last row, in the join pass. Once seeds can be joined during painting, those joins skip the join pass. The interrupt could then hit a pass with nothing left to do, and the test would stop testing what it claims to.

Early joining is only used when no pixel touching an area holds the flag colour. I will not add a switch to the engine just for the test. Instead I paint one flag-coloured pixel, magenta, at (1,0), directly above the first area at (1,1). The area colours then report that the flag colour may be there. Because joins are made in seed order, a first seed that cannot be joined early probably holds back all the ones after it. The grid keeps its 23 rows, so check 24 still falls after the walk. I will update the comment so it explains why the magenta pixel is there.